Bookmark files lose information when they pass through Pathkeep. A "<DD>" description under a folder heading is read and then thrown away. A link's SHORTCUTURL keyword is ignored. Dates before 1970 are rejected as invalid, although Pathkeep's own dates go back to 1801. The export writes none of these either, so a category description, a browser keyword or an old date does not survive being exported and imported again. Folder notes, keywords and pre-1970 dates should be read from bookmark files and written back to them, so that exported files keep everything the program knows.

At the moment the parser sends out a Folder item as soon as its "<H3>" name is complete. The handler for "<DD>" says outright that a folder's note is read and dropped. Only links are held back in `m_link` until their note is known. `timeOf` returns nothing for `n <= 0`, so a negative second count never becomes a date. The anchor handling picks up ADD_DATE, LAST_VISIT, LAST_MODIFIED and TAGS but not SHORTCUTURL.

The cleanest fix for folder notes is to treat a folder heading like a link. When the name finishes collecting, I first flush whatever is pending, then put the folder into `m_link` rather than sending it straight out. The existing note machinery already ends a note at the next "<DT>", "<DL>", "</DL>", "<HR>", heading or "<DD>", and it fills `hasNote`, `note` and `noteMore`. A folder therefore gets the same splitting at the first "<BR>" and the same character decoding for free. I could add a separate pending-folder slot instead, but it would copy that logic for no gain. `m_link` and its comments should be reworded to say "link or folder". A "<DD>" after the folder's "<DL>" has closed must still belong to nobody, because the "<DL>" flushes the held folder.

For dates, I only accept negatives in seconds. Milliseconds and microseconds are told apart by magnitude, and that only works for positive values. Our own export writes pre-1970 dates in seconds. So I take `n > -100'000'000'000` as seconds and treat anything beyond that as invalid. Zero stays invalid. `shortcut` is a new field decoded from SHORTCUTURL, in the same way as TAGS.

Other code has to change as well. The importer needs a step that turns a folder's note into the description of the category it creates. It should also keep LAST_MODIFIED and SHORTCUTURL in nested-folder mode. The export should write LAST_MODIFIED and SHORTCUTURL for links and a "<DD>" after each category heading. A keyword that contains a comma cannot be told apart from two tags, so the export writes it anyway and reports the count once at the end. Tests should cover these cases: a folder note split at "<BR>" with decoded entities; a stray "<DD>" after a closed list that attaches to nothing; a folder note that still does not move onto an earlier link; `-5333126400` giving 1 January 1801 UTC; a very large negative value being rejected; and an entity-encoded SHORTCUTURL being decoded.